Closing the console's main window while an off-line editor is open leaves the process running with no window to get back to. Windows the editor opens, such as the read progress and the status monitor, belong to the main window, so they are not centred on the editor, and after a read the editor is not brought back to the front. A TCP dialog whose host cannot be stored must stay open and must not connect. Some connection tests also rely on fixed sleeps. The console should close cleanly, keep the editor's windows with the editor, and be covered by tests that do not depend on timing.

Two connection tests depend on the wall clock today. BaseDeDadosIncompativelDesconecta sleeps with QTest::qWait(2000) and then checks that no "RX F0 04 64" reached the log. Nothing guarantees that the delayed whole read's timer has fired within those two seconds, so a pass proves little. HostVazioNoDialogoNaoConecta waits 300 ms after Cancelar and hopes the dialog's leftover events have all run. I want both tests to state what they are actually waiting for.

For the incompatible database, I give the initialisation a TRelogioVirtual through ini.setRelogio before inicia, then advance it by 60'000. That should exhaust every timer the connection started. After that the download progress window must not be open, because a read would open it at once. The log must not contain the read, and notif.mensagens must still hold the single incompatibility message. For the cancelled dialog, I keep a QPointer to it, wait until it is null (it is freed on close), and then check that the link is not open, in addition to the existing log, page and stored host checks.

The main window's closeEvent currently accepts and stops there. An off-line editor, a monitor or a notice that is still visible keeps the event loop alive. I plan to close every other visible top-level widget and call QCoreApplication::quit. I collect the widgets through QPointer first, because closing one can delete another. The test opens the editor for a client with no connection. It arms a 5000 ms guard timer that exits with 7, schedules janela().close() on a zero timer, and expects QApplication::exec() to return 0 with the editor gone or hidden and no messages. An open transfer window is an edge case here. If it is closed while its list is still being sent, it should count as Cancelar so the list does not keep going unseen. That ties in with giving the transfer window a real close button, with the title set from its text.

On ownership, TJanelasProgresso::abre always parents the windows on fPai, the main window. I prefer to ask for the current owner and fall back to fPai when there is none, rather than reparenting after creation. When the window closes, it raises and activates that owner if it is still visible, so that work resumes in the window that started the transfer and not in whatever the modal window left on top. The version notice and the reconnect wait should likewise go to the visible editor when there is one. chamaProgramacao should raise the editor, because the main window may still show "Conectando..." for a moment. Centring a window on its owner, or on the screen for a window without one, probably belongs in one app-wide place. I still need to check that the monitor is actually created with the editor as its parent.

The test JanelasDoEditorPertencemAEleECentradas connects with fw 132 and hw 002. It expects the editor to be centred on its screen's available geometry, within a Manhattan distance of 4. It expects the download window's parent to be the editor, the window to be centred on the editor, and WindowCloseButtonHint to be set. When the download window goes away, the editor becomes the active window again. Clicking the CTI button must produce a monitor that is parented on the editor and centred on it.

Finally, DialogoTcpQueNaoGravouNaoConecta types a host containing ’. It expects exactly the message "O caractere ’ não pode ser gravado; use apenas letras acentuadas do português". The dialog must stay visible with the typed text kept, the page must not switch to tbsConectando, the link must stay closed and the stored host must remain 127.0.0.1. After the host is corrected, clicking Conectar must connect.